Profiles are only a flat list today. Users with many servers want to sort them into nested folders. A folder should carry default values such as user, port, private key and jump host, plus tags. Every profile below a folder takes those defaults where its own value is left empty. Connecting, and showing a profile's target, must use the values that apply to it, not just the profile's own fields.

At present `ConnectParamsOf` copies host, port, user, auth and keys straight from the profile, and `Display` prints `User@Host:Port` from the profile alone. Once a profile can sit in a folder and leave its port at 0, meaning "not set", both would be wrong. The session would be built from incomplete values, and the display would show ":0". So `ConnectParamsOf` takes the profile store as well. When a store is given, it first resolves the profile through the folder module's `Effective`. When the store is null it keeps the profile as it is, so callers with no store still work. I keep the signature as a single entry point, and do not ask every caller to resolve first. That keeps one way from a profile to its connection parameters.

An empty port can remain even after folders are applied: a top-level profile, or a chain where no folder sets one. For that case both `Display` and `ConnectParamsOf` fall back to `DefaultSSHPort` when the port is not positive. The `TGroup` constructor gives each folder a fresh id the same way profiles get one. Every caller of `ConnectParamsOf` must now pass the store or null; the job manager, jump chain and fleet runner still need a look. Tests should pin down three things. A folder's port and user fill an empty profile. A profile's own value wins over the folder's. A port of 0 with no folder connects to the default port and displays it.